The plain (undithered) table lookup is still a scalar loop that forms `row * 256 + col` and reads the table four pixels at a time. The dithered lookup next to it already has SSE2 and AVX2 paths and lets a caller pick the instruction-set level. The plain lookup should get the same treatment on x86-64, using the best available level by default. The result must match the plain reference byte for byte at every count, including counts that are not a multiple of 16, and must never write past `count`. Tests should be able to force each level to check this.

Today `compositeTableFast` works in quads. It reads four table entries at `row[k] * 256 + col[k]`, packs them with `pack4`, stores them with one `memcpy`, and then finishes any leftover pixels one by one. It has no vector path and no way to pick one. `compositeTableDitheredWith` already shows the pattern. It downgrades an unavailable level to `kNone`, hands whole 16-pixel blocks to `compositeDitheredSse2` or `compositeDitheredAvx2`, and leaves the rest to scalar code. I want the plain lookup to follow that pattern. I will add a `compositeTableFastWith` that takes a `SimdLevel`, and `compositeTableFast` will become a thin wrapper that passes `imageSimdBest()`.

Without noise, forming the index is simpler than in the dithered kernels. Interleaving the col and row bytes with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` produces 16-bit words whose low byte is col and high byte is row, which is exactly `row * 256 + col`. So there is no 32-bit arithmetic to do. I considered calling the dithered kernel with a zero noise table, but it draws one random number per block, so it would change the random sequence and do pointless work.

On SSE2 there is no gather instruction. I will store the 16 indices to an aligned array, read the table with scalar loads, and build each half of eight bytes into a `uint64_t`. That relies on x86 being little-endian, so pixel k lands in byte k. On AVX2 I will widen each group of eight words to 32 bits with `_mm256_cvtepu16_epi32`. Then I gather with `_mm256_i32gather_epi32` at scale 1 from the table cast to `int*`, and mask each lane with 0xFF. I will reuse the same `packus`, `permute4x64` (0xD8) and `packus` sequence the dithered AVX2 kernel uses to restore pixel order.

The cost of the AVX2 approach is that each gather reads four bytes. At index 65535 that reaches up to three bytes past the table. I need to confirm the table allocation really carries a guard past its last entry, and I will document this on the `With` declaration.

The kernels only see `blocks = count / kBlock`, with zero when count is not positive. After them, `k` advances to `blocks * kBlock`, and the existing quad and single loops finish the rest. A count of 17 therefore runs one vector block and one scalar pixel. Counts below 16 skip the kernels entirely. All of this stays under `#if defined(__x86_64__)`, so other targets keep the scalar loop unchanged. The new kernels need declarations beside the dithered ones in the detail header.

The test should loop over `kNone`, `kSse2` and `kAvx2`, skipping any level that is unavailable. For each level it compares `compositeTableFastWith` against `compositeTable` over the existing count list, which covers 0, 1, 3, 16, 17, 4097 and 64000. It should also check that the 0xCC padding past `count` is untouched. Column values are random, so I will force a stretch of them to 255. With random rows, that makes the very last table entries, and so the over-read near the end, actually get exercised. The level name should go into the failure message.